The ID3 tag tests only use short frames, so the way frame sizes are decoded is never tested once a size reaches 128 bytes. ID3v2.3 stores a frame size as a plain 32-bit number. ID3v2.4 stores it with 7 bits per byte. We want a test for both versions, so that mixing up the two encodings causes a failure.

The AllVersionsAndTextEncodings test already builds v2.3 and v2.4 tags from small frames. Every size in it is below 128. At those sizes a plain big-endian 32-bit size and a 7-bits-per-byte (syncsafe) size give the same bytes. That means a parser that reads the v2.3 size as syncsafe, or reads the v2.4 size as plain, still passes. Such a bug would only appear on real files with long text frames.

I will add a loop over versions 3 and 4 to the existing test rather than write a new one. The V2 and Frame helpers already take the version, so the frame gets encoded the right way for each. The frame is a TIT2 with an encoding byte of zero followed by 150 't' characters, which puts its size above 127. A TPE1 frame carrying the existing latin1 artist comes after it. The test then checks that the artist reads back as "Café". Checking the frame after the long one is the point: it is only found if the parser took the long frame's size correctly and moved to the right place.